In the Effect panel's Layers list, pressing Space on a row should tick or untick that layer's box, as in any list of checkboxes. Today the main window's Play/Pause key takes Space first, so the key toggles playback and the layer's visibility stays as it was.

The list is a QListWidget whose items are checkable. Ticking a box fires itemChanged, and LayerList::OnItemChanged turns that into an undoable show or hide. Space should already tick the current row. The trouble is that the main window probably binds Space to Play/Pause as a window-wide shortcut. Qt offers a key to shortcuts before it reaches the focused widget, so the list never sees the press. Qt lets a widget claim a key by accepting the ShortcutOverride event. I install an event filter on m_list and accept ShortcutOverride for Space with no modifiers. The list then handles the key itself. I avoid subclassing QListWidget and avoid disabling the global shortcut. Space elsewhere still plays, and Shift+Space or other modifiers pass through untouched.

The header needs the eventFilter override, and the class comment should mention Space. A test should focus the list, press Space, and check that the layer hides and then shows again, each press one undoable step. It should also check that playback does not toggle.